The 3D GPS vector network adjustment builds a fully dense design matrix with 3n rows by 3U-plus-parameters columns. It also builds a full 3n × 3n covariance matrix, even though each vector contributes only a few non-zero coefficients and a 3 × 3 covariance block. On large networks this exhausts memory or becomes very slow. The level, plane and 2D GPS adjustments are getting a compact form for large networks, and the 3D GPS adjustment should match them. Large networks should build in proportionate memory. Small networks should behave and produce results exactly as they do now.

Right now buildBDL allocates Bt as twoarray(3n, cols). For every baseline it writes -1 and +1 into the columns of the start and end points, when those points are unknown. It writes the scale coefficient d[k]·100/1e6 when cs ≥ 0. After the three-row loop it writes the six rotation coefficients into columns cr..cr+2. When needBuildDt is set, Dt is twoarray(3n, 3n), and the per-vector 3 × 3 covariance goes onto the diagonal block at [r+j][r+k]. Each row has at most two point entries plus up to three parameter entries. The memory therefore grows as n·U and n², even though the useful data grows only as n.

The other adjustments are gaining a shared switch, useSparseDesign(cols), along with a Bsparse row store that has clear, startRow and add. There is also weightBlock, which tells later stages that Dt holds per-observation blocks of a given width. The 2D GPS version sets weightBlock to 2 and stores Dt as 2n × 2. I mirror that here. When sparse, weightBlock is 3, Bt is emptied, Dt becomes 3n × 3, and the block for vector i goes into Dt[r+j][k]. When dense, weightBlock is 0 and everything stays as it is. Bsparse.clear(cols) runs in both branches, so a dense rebuild does not leave old sparse rows behind. Lt stays dense at 3n × 1 in both forms because it is small.

Writing rows in order needs a change to the rotation terms. Today they are written after the k loop and scattered over three rows. That cannot work with a row store that is filled one row at a time through startRow and add. So I compute a local rot[3][3] before the loop, with the same six values and the same factor 100/kSecondsPerRadian, and zeros on the diagonal. Inside the loop, row k then carries everything it needs. The sparse branch adds all three rotation columns for that row, including the zero diagonal entry. That keeps the code simple, and a stored zero costs little, though I should check how add handles zeros. The dense branch skips c == k so that it writes exactly the cells it writes today.

I considered keeping the dense path and only shrinking Dt, but B is the larger cost when U is large. I also considered the scratch-row harvesting that the plane adjustment uses. It is unnecessary here, because the column indices are known directly and can be added one by one. Point columns are 3·this_ + k and 3·that + k, and the casts to size_t avoid int arithmetic on large indices.

Edge cases follow. A baseline whose ends are both known adds no point columns, only parameter columns. This_ equal to that adds -1 and +1 to the same column. The dense code sets both, and the second assignment wins, leaving +1. I need to check whether Bsparse.add accumulates or overwrites, so the two forms agree. If they do not, that case deserves a note rather than a silent difference. When there are no parameters, cs and cr are negative and the rows hold only point entries.

Whatever consumes Bt and Dt has to follow weightBlock and Bsparse. That covers the normal equations, the weight inversion, and residual or precision output. That code is probably shared with the 2D case and should be checked. Tests should build the same network in both forms, with rotation and scale enabled. They should assert that corrections, residuals, the posterior unit weight and the point errors are identical within tolerance. They should also confirm that Dt has three columns and weightBlock is 3 in the sparse form.